The dialog loads its saved profile through a temporary helper that throws away the leading byte of the config file and keeps its file paths in loose members. The profile should be loaded by the profile code itself, so that leading byte, which is probably a first-run marker, stays available to the app.

Today InterimLoadProfile reads up to kProfileRecordSize + 1 bytes from config.bin with ReadWholeFile. If the read fails it shows "Config file is not exist." If the size matches exactly, it copies everything after the first byte into the record. That first byte is dropped, and a file of the wrong size leaves the record untouched with no message. The dialog also works out executable_path_, config_file_ and settings_file_ by hand. Reading the profile file belongs with the profile code, not in this interim file, so I am taking the helper and its declaration out. The atomic_file include goes with it, since nothing left here reads files that way.

The dialog will build its paths once through the profile module's path builder. It will get back both the record and the leading byte, storing that byte as first_run_flag_, and it will pass trace_ along so the loader can log. The settings and skin lookups have to switch to the new path fields. Tests should pin down three cases for the new loader: a missing file still shows the message, a correctly sized file gives both the flag and the record, and a short or long file is handled on purpose, however the loader decides to treat it.